Shaking a run with `outcomes --shake` depends on a fork shaker preloaded into the program. That fails in a sanitized build, so the tests there quietly run without `--shake`. It also puts our own variables, such as `LD_PRELOAD` and `IPCLAB_…`, into the environment of the program under study. Shaking should work in every build and leave the program's environment exactly as the user gave it. An interrupted shaken run should still leave nothing behind. Without this, what shaking reveals about a race depends on the build and can be skewed by our own settings.

The tests still assume the old scheme. The tour test builds a fake build directory for the race walkthrough and symlinks `tools/libshake.so` into it, because the tour's shaken `greetloose` runs preload it. `InterruptedLeavesNothingBehind` passes `--shake` only when `sanitized_build()` is false, since a sanitized runtime could not start with the shaker preloaded. The shaking is moving into the `hold` tracer, which already parks forks and ends with what it started. Outcomes will probably run each shaken program under it rather than preloading anything, so these assumptions have to go.

In the tour test, the symlink becomes `tools/hold` in place of the library, so the fake build holds what shaking now needs. The remark about a sanitized runtime starting with the shaker preloaded no longer fits. It should say instead that every `greetloose` ends well when run under a tracer as well. The checks themselves stay as they are: no " of the runs ended with status" text and no "picture changes" line.

I could keep a separate test for the environment. It fits better as another row of the hostile table in `BoundsEveryRunAndEndsAllItStarted`, since that table already runs a script through outcomes and checks err, out and the text that must be absent. I'll add a `shaken` field to the struct, defaulting to false, and when it is set, insert `--shake` right after `tools/outcomes` in the argv. All existing rows keep their current command lines. The new "told" row runs a body that greps `env` for `^IPCLAB_` or `^LD_PRELOAD=` and echoes "ours" or "none". It does two runs and expects the output `"none\n"`, with "ours" as the absent text. The body does not start with `#!`, so `count_runs` is prepended as for the other rows. Only the tracer's own command should carry our settings; the box's first process gets them, not the program.

In the interrupt test, the sanitized exception goes. The test always uses `--shake`, and a comment notes that the holder beside the run must end with it. This is the edge that matters: on SIGINT, SIGTERM and SIGHUP alike, the tracer process must not outlive outcomes.

Some of this depends on how the tracer behaves. If `hold` woke every 100 ms while nothing was held, a run whose processes all sleep would look busy instead of hung, and the `endless` row's "had not ended after 2 s" message could change. It should block until an event when no hold is pending. Its log should also be flushed at each line, because a run may end, and the tracer with it, as soon as its output closes. Stopping at every system call would make shaken runs slow on a loaded machine, which matters under the 60 s timeouts these tests set. It should only stop where a hold needs it.

Things I still need to check: that outcomes finds `hold` next to itself under the tour's `IPCLAB_BUILD_DIR`. I should also confirm that nothing else in the tests still expects `libshake.so`.